The import workflow reports completion through two separate callbacks: one for the end of the preview, with ok flag, error code and text, and one for the end of the import, with the import result. Callers, including the send worker, should instead handle completion through one callback that receives a common result shape.

Right now `CImportWorkflow::Preview` calls `previewFinished(ok, error, errorText)` if it is set, and `Import` calls `finished` with a `CImportWorkflow::Result`. Each caller has to wire two hooks with different signatures, and the send worker signals its end in its own way. I want one shared result type carrying ok, error and errorText, and one `finished` hook. Preview will fill such a result from its outputs. Import will pass its own result, which probably needs to derive from the shared type. A small helper on the callbacks struct will check whether `finished` is set and then call it, so no call site does that check itself. `CSendWorker` gets the same treatment: its send methods become thin wrappers around run methods, and each wrapper reports through the helper.

The test fixture has to change with this. It now gets a single lambda taking the shared result, and it can no longer tell the two phases apart by which callback fired. It labels the first call "preview" and any later call "import". That only works when a preview always runs before an import, so any test that imports without a preview would be mislabelled. The tests should check the order of those end messages, that a failed preview still reports "preview failed", and that an unset callback does nothing harmful.